The tests for refusing a name that is already taken in the parent (a folder, a file, a link to a folder, a dangling link) are harder to read and maintain than they need to be. They are a table of callbacks, the setup calls never check that they worked, and the dangling-link case never asks whether anything was created where the link points. I want one plain test covering the same four planted names. It should fail loudly when setup fails, confirm each name is refused with the output left untouched, and confirm nothing appears through the dangling link.

Today the refusal cases run as a value-parameterised suite. A `PlantCase` struct holds a name and a `std::function` that plants something at the path, and there is a `PrintTo` overload and a naming lambda. Each instance makes a fresh temporary parent, creates `elsewhere`, chmods it to 0751, plants one thing at "run", and expects `makePrivateFolder` to return false with `made` still "untouched". It then stats `elsewhere` and checks the mode is still 0751. None of the `mkdir`, `symlink` or `writeFile` setup calls is checked, so a failed plant would quietly turn a case into something else.

The mode check on `elsewhere` is also indirect. For the link cases the real concern is that the function follows a link and acts on what it points to. With the dangling link the obvious way that shows up is a new folder at `elsewhere/missing`. The current test never looks there. It only checks that an existing folder's permission bits did not move, and that says little about the dangling case.

So I plan to fold the four cases into one ordinary test. It plants all four under distinct names in a single parent: "folder", "file", "link" and "dangling". It asserts that each `mkdir` and `symlink` setup call returns 0, then loops over the names. For each name it expects `makePrivateFolder(parent.path(), name, made)` to be false and `made` to stay "untouched". It streams the name into the refusal check's failure message so a failing refusal is still identifiable without the parameter machinery. After the loop it checks that `elsewhere + "/missing"` does not exist, using `wendtest::existsNoFollow`. I believe that helper is in the test support, but it still needs a look; if it is missing I'll add it next to `writeFile`. It should use lstat so a link at that spot would still count as existing. This also lets me drop the `<functional>` include.

The `elsewhere` folder is now made directly with mode 0751 and no chmod. Its mode is no longer asserted, so the umask does not matter. The planted folder is made with 0777 in the same way. I need the planted names to stay separate from each other and from `elsewhere`, and the dangling link must point inside the temporary parent so the test never touches anything outside it. Sharing one parent across the cases is fine because each call is expected to change nothing. If one call did create something, the final existence check or the later expectations would catch it.

The test should pin down that all four kinds of planted entry are refused and that the output string is not written on refusal. It should also pin down that refusal never creates anything through a dangling link. The existing owner-only test and the test for names that leave the parent stay as they are.